The sample-editing tests compare a transponder before and after an edit by turning its raw and heartbeat samples into one byte string. That helper is private to a single test file. The transponder work now under way, appending another transponder's samples, splitting a transponder and merging whole datasets, needs the same "nothing changed" and "same track" checks in other test files. Without a shared helper each file would keep its own copy, and the copies could drift apart. The byte snapshot should be written once, shared by every transponder test, and the existing sample-editing tests should use it with their current behaviour intact.

Today the anonymous namespace of this test file defines SampleBytesOf. It walks SampleCount() raw samples and appends each RqelRawSample's bytes through reinterpret_cast. It then walks HeartbeatCount() heartbeat samples the same way and returns one QByteArray. The tests use it in two ways. They take a "before" snapshot and check that a refused or no-op edit leaves it equal: ChangeTimeStamp(0), out-of-range shifts that throw qel::ESampleRefused, and InsertRangeSamples with an empty span or during recording. They also compare a transponder with the one read back from StoredBytes in the shift-back round trip.

Tests are coming for AppendTransponderData, SplitTransponderData and TqelDataset::MergeTranspondersFromDataset. They need exactly this kind of comparison. Checking that a merge which throws before anything changes left the source intact, or that merged copies match their originals, is a byte snapshot of a track. Copying the helper into each new test file is the obvious shortcut, but any later fix to it, such as covering more sample kinds, would then have to land in several places. So I am moving it into a shared test header under model/transponder, next to transponder_fixture.h, in the qel::test namespace the fixtures already use, and calling it TrackBytes.

I considered putting it on the fixture as a member instead of a free function. The calls here already pass an explicit transponder, and some take *target.getTransponder(0) from a second dataset that is not the fixture's tp. A free function taking a TqelTransponderData reference fits both uses. It also serves tests that build their own datasets without the fixture. A using-declaration keeps the call sites short, just as AccelerometerSample and PositionSample are brought in today.

The new helper should produce the same bytes SampleBytesOf did, so these tests keep their meaning: raw samples in index order, then heartbeats. The header comment on AppendTransponderData says accelerometer samples are copied as well. Whether the shared snapshot should include them is a real question, because a merge test that ignores them would miss a dropped accelerometer sample. If I extend it, the existing comparisons here still hold, since an unchanged transponder yields unchanged bytes either way. The file round trip is the case that still needs a look: if the stored format does not carry accelerometer data for this fixture's tracks, a wider snapshot could fail there. I need to confirm what the file keeps before deciding.

Beyond adding the header, the only change in this file is swapping the include and the using-declaration, then renaming each call. EditedStatusOf stays local, because it reads val1() & 0xF of one sample and is specific to the editing tests. Other test files that already grew a copy of the byte helper, if any, should switch to the shared one as well, and I still need to check for them.

What the tests should pin down is unchanged. A refused or empty edit leaves the snapshot byte-identical and Sample10HzCount() unchanged, and a shifted track survives StoredBytes and RetrieveBytes byte for byte. After the swap, every existing assertion in this file should pass unmodified. A failure would mean the shared helper differs from the old one, not that the editing code changed.